In the PID monitor, the "Measured" and "Setpoint" captions are plain text beside their value widgets. A screen reader lands on those values without knowing what they are. Each caption should name and label the value it sits beside, as other dialogs and monitors across the GUI now do.

The TPIDMonitor constructor builds a small grid on `inputs`. Column 0 holds a free-standing QLabel, column 1 the value widget (`measured_` or `setpoint_`), and column 2 a code label. Nothing ties the caption to the value. Assistive technology reading the value widget therefore has no name for it. Qt's buddy relation on QLabel supplies that name without adding a separate accessible-name string that could drift from the visible text.

I'll use a small local lambda, `labelFor`, that creates the QLabel from a C string via toQString, sets its buddy, and returns it. This matches the pattern now used in the comms setup dialog and the profiler monitor, and keeps the two grid rows symmetric.

The code labels in column 2 keep their current placement. The visible captions stay the same. A test should check that the "Measured" label's buddy is `measured_` and the "Setpoint" label's buddy is `setpoint_`.